When the app runs in an ordinary browser through the loopback bridge, file dialogs only work if a test has queued answers in advance. Exports and saves have no place to write to, and anything that needs an open dialog has no way to get a file from the person using the page. In browser mode, saves should land in a download directory under the suggested name, numbered when that name is taken, and the page should say where the file went. Open dialogs should let the user pick a file with the browser's own chooser. Queued test answers must still take priority.

Today LoopbackBridge owns a plain ScriptedDialogs, and its only sources of answers are /test/dialog-answers and the dialogs() accessor, which push them into a queue. The page script kBridgeScript is one fixed immediately-invoked function. Its invoke posts to /invoke/<command> and waits for the reply. Nothing in that flow can reach the user while a command is blocked in a dialog. A save with no queued answer probably ends up cancelled or unanswered. An open dialog has nothing to answer it at all.

I want one dialog object that tries the scripted queue first and falls back to browser behaviour when the bridge is given paths for downloads and uploads. That object is BridgeDialogs, with its Paths and a SavedScope. The constructor takes an optional Paths, and with std::nullopt the bridge behaves as before. dialogs() keeps returning the scripted queue so existing tests and queue_dialog_answers keep working. A new browser_dialogs() accessor exposes the whole object.

The page has to learn whether browser mode is on. I could keep two copies of the script, but that is clumsy. Instead kBridgeScript becomes a function body, and the /__parlivo/bridge.js handler wraps it at serve time with a leading `const browserDialogs = true|false;` line. This keeps one copy of the script and gives tests something simple to look for. An open dialog blocks the invoke request on the server, so the page cannot learn about it from that reply. While a call is in flight the script therefore polls GET /__parlivo/dialog every 250 ms. When a request with a new id appears, it shows a modal containing a file input and a Cancel button. The `accept` list comes from the request's extensions. The chosen file is sent as the body of POST /__parlivo/dialog/<id>/file, and its name travels percent-encoded in X-File-Name. On the server I decode that name by routing it through query_param on a throwaway HttpRequest, so I don't need to write a second decoder. An unknown id gets a 404. A failure storing the upload gets a 500 with the error text. The poll loop stops when the call settles or when a fetch throws. The `shown` set makes sure the same request is never offered twice. For all of this to work, the HTTP front has to serve the poll while the invoke is still blocked, and that needs a look.

Saves are reported on the reply itself. A SavedScope set up inside invoke collects the paths written during that call. On the Ok outcome, each path that exists gets an X-Parlivo-Saved-To header. The path is encoded by a small percent_encode that leaves letters, digits, `-_.~` and `/` as they are. The script decodes the header and shows a notice for ten seconds. Checking that each file exists keeps the bridge from announcing a save that was cancelled or never written.

Shutdown matters as well. A command thread can be parked in open_file waiting for the page, so stop() first calls dialogs_.shutdown() to release it and only then stops the front. Otherwise stopping the bridge could hang.

The test should build the bridge with a Downloads directory and a cache/browser-uploads directory. It should check that bridge.js contains `const browserDialogs = true;`. It should run the same CSV audit export twice and expect the stamped name first and then ` (1)` before the extension, with the second header showing `%20%281%29`, and both files should exist on disk. After pushing std::nullopt onto the scripted queue, it should see no saved header, which shows queued answers still win. Finally it should call open_file on another thread, poll /__parlivo/dialog until a request appears, check the extensions, post bytes with an encoded file name, and expect a 200 with the command receiving a path to the stored file.